The fault table in the Windows locator platform test is hard to scan. Several rows wrap onto a second line. The expected console note "   No found ID!\n" is spelled out in full in each row that expects it, and every other row carries an empty string. Since that note is the only thing the console can ever show in these cases, each row should read as one line: a short name, the fault, whether the logger is still found, and whether the note appears. The set of faults and the checks made for each must stay exactly as they are.

Today each `Case` holds a name, a `spoil` function that breaks one part of the fake `Calls`, a `loggerFound` flag and a `console` string. The loop runs `scan`. It expects either the single `PFAD_E\VID_2017&PID_0901\SN0001` path or nothing. It compares the captured console with `test.console`, then checks that every handle was closed, that there were no bad closes, and that at most one set was opened. Only two rows expect console output: the SATA parent and the logger parent being unreadable. Both expect the same `"   No found ID!\n"`. The other twelve use `""`.

The problem is readability, not behaviour. A whole string field that only ever takes one of two values pads every row. Add the long case names and several rows spill onto a continuation line, so the table no longer lines up as a grid. I could pull the note into a named constant and keep the string field. The rows would still carry a `""` or a constant name, though, and a reader would still have to compare text to see that only two outcomes exist. A bool says that directly. I call it `noIdNote` and put a comment on it quoting the note. I also fold it into the same declaration as `loggerFound`, since both are yes/no outcomes of the same run.

The comparison then becomes a ternary inside `EXPECT_EQ`: the note text when `noIdNote` is set, otherwise the empty string. Both branches are string literals, so the expression is a plain C string compared against `console`, just as `test.console` was before. The note text now appears in exactly one place, so a future change to the message touches one line. I keep the literal identical, including the three leading spaces and the trailing newline.

To get every row onto one line I shorten a few names. "size query misbehaves" becomes "size query fails". "logger parent unreadable" becomes "logger parent unknown". "logger interface cannot be opened" becomes "logger disk unopenable". "logger interface number fails" becomes "logger disk no number". These are only `SCOPED_TRACE` labels, so nothing depends on them beyond failure output. The `spoil` lambdas and the `loggerFound` values stay exactly as they are. So do the two rows that now set `noIdNote`: both parent-ID resets, one on `interfaces[0]` and one on `interfaces[1]`. The fourteen cases stay in the same order. This runs alongside a similar tidy-up of the resource tests, where a suite fixture gives way to plain tests over a shared module handle. That work does not affect this table.

The test must still pin down the same things per case. It must check whether the logger path is returned, and that the console is empty unless a parent ID could not be read, in which case it holds exactly the note. The handle bookkeeping must still hold: no open handles left, no bad closes, and no more than one set opened. I will re-read each row against its old form to make sure no boolean flipped while I retyped the table.